When a menu or toolbar command exits the application, the main window still hands that command on to the toolbox afterwards, even though the window is already gone. Teardown also leaves the pointer capture in place. Commands should not reach the toolbox after Exit, and pointer capture should end along with the window.

In MainWindow::Dispatch, a Msg::Command message first goes to OnCommand and then, with no check, to runtime_.toolbox.Command with the same id. If OnCommand handles Exit, the window has probably been destroyed by the time the toolbox sees the command, so the toolbox acts on torn-down state. The window already keeps an exists_ flag, which is probably cleared during destruction. Testing that flag before forwarding is the smallest fix. I prefer it to reordering the two calls, because OnCommand has to keep running first for every command, Exit included.

OnDestroy releases many runtime resources, such as movie slots, the browser list and printing, but it never drops the pointer capture that is held while a button is down over a movie. So it should also call a new Pointers::ReleaseCapture. For now that method only traces a seam. A test should check two things: that an Exit command never reaches toolbox.Command, and that destroying the window records the "pointers.release-capture" trace.